Dialogs grow wide enough for their whole title, including the bold program name after it, but only at the moment they are shown. If a dialog that is already on screen changes its title, the title bar cuts the text again. The simulator does this when it names the page it shows. Any dialog that is visible when its title changes should widen to fit the new title, as it does when it first shows. The dialog-title tests should pin this down.

The run-time installs an application-wide event filter, TTitleFitter. Today it reacts only to QEvent::Show on QDialog widgets, where it calls FitTitle before QDialog centres the dialog. That covers dialogs run modally and those shown modeless alike. A title set later, through setWindowTitle on a visible dialog, never reaches FitTitle, so the bar truncates it. The simplest fix is to have the same filter also handle QEvent::WindowTitleChange. I'd rather not make every caller such as the simulator call FitTitle by hand, because that repeats the mistake the global filter was meant to remove.

The edge case is that titles are usually set before a dialog is shown. Fitting on those title changes would resize dialogs that are not yet laid out. The Show path already handles them, and resizing too early could upset centring. So on a title change I fit only when the dialog isVisible(), and keep fitting unconditionally on Show. The header comment describing the filter needs to say it now also covers title changes while shown, and so does the comment on the class.

For the test, I'll extend the modeless test. After the existing checks, it sets a long new title on the visible dialog and expects the width to be at least platform::TitleWidth for that title. The test's leading comment gets a note about this. While in that file I'll also split the long EXPECT_GT line in the first test by naming the whole title string, which makes it easier to read.